A release build with GCC 12 at -O3 emits a -Wrestrict warning from inside libstdc++ when building the on-hub path in hubURLForPath. The warning is spurious, but it breaks warning-clean (and possibly warnings-as-errors) builds. The function's behaviour should stay the same while the build compiles cleanly.

hubURLForPath skips any leading '/' or '\' characters in path. If it skipped at least one, it builds "/" + path.substr(start). Otherwise it uses path as is. It then resolves the result against hubURL and rejects anything that does not land on the hub origin. The concatenation of a string literal with a temporary substring is what GCC 12 at -O3 flags with a false -Wrestrict inside libstdc++'s inlined string code. Nothing is actually wrong with the logic. Other short spellings of the same expression probably hit the same warning, so rearranging the operator form is not a reliable fix. Suppressing the warning with a pragma would hide real hits elsewhere.

Instead I take a string_view of path from start and reserve rest.size() + 1. I push '/' only when start > 0, then append the view's data. That avoids the temporary and the operator+ path entirely. The result must match the old behaviour exactly. A test should pin down inputs with no leading separators (unchanged), with several mixed '/' and '\' (collapsed to one '/'), an empty path, and a path made only of separators (giving "/").